The source tree's layout is inconsistent. Some short functions sit on one line while others are expanded. Switch cases often put the label and its statements on one line. Some lines run past the column limit while others wrap. Trailing comments in tables and structs are aligned unevenly. This makes every diff noisy and means a formatting check cannot be enforced. I want the whole tree to match the project formatter's output exactly, with no change in behaviour. The old printf-style `Format` helper in the chord string source also appears to be dead weight and should go.

In the chord string source, several one-line functions are squeezed onto a single line: `Fold`, `IsBlankChord` and `RootName`. The switches in `LetterPitchClass`, `AccidentalShift`, `ThirdAbove`, `ReadTones` and `ReadHaBaTones` put `case 'C': return 0;`-style bodies on the label line. The same file also defines `Format`. It is a variadic helper that measures the output with a first `vsnprintf` on a `va_copy`, sizes a string, and prints into it with a second pass. It pulls in `<cstdarg>` and `<cstdio>` for that alone.

The inconsistency is not a bug in any one place. It comes from the code having been written by hand without the formatter being applied everywhere. The formatter's settings evidently forbid short functions and short case labels on one line, and they enforce a column limit. The other files show the same drift. In the field scanner, the `limit` expression is too long and `Long` is a one-liner. The `ChordFitsSlot` declaration is wrapped although it fits on one line. The comments in `HalfMeasureInput` and after `kChunkHeadLength` are aligned unevenly. The `snprintf` argument packing in the test helper and the note-name table spacing are off, and some `for` statements overflow. I will run the formatter across the tree rather than hand-edit, so that the result is exactly what a check would produce. I will not relax the configuration to bless the existing compact forms.

I considered keeping single-line switch cases by turning on the formatter options that allow them. That would preserve the denser look of the pitch-class tables. But it would also make the style depend on which option set each file was written under, and the aim is one uniform output. The expanded cases are longer but unambiguous. The fall-through pair `case '.':` / `case 'M':` in `ThirdAbove` stays grouped over a single `return 4;`. The `switch` in `ReadTones` keeps its `case '9':` early return for `rules.acceptNinth`. The logic is untouched.

For `Format`, I still need to grep the project to confirm nothing calls it before I delete it. I also need to remove its declaration, probably in the chord string header. If something does use it, that caller needs a look before the helper can go. Once it is gone, the `<cstdarg>` and `<cstdio>` includes have no purpose in this file, so they go too. `chord_failure.h` stays. I should also check that no other translation unit was getting `<cstdio>` through this file by accident.

There are edge cases in the mechanical pass. The formatter may split long string literals or reflow comments in ways that change text. The "a style file is named by four code characters..." message in the style compiler must keep its concatenated pieces intact and only move them onto the line after `{0,`. The `kNoteNames` table and the `ComposerKnowsRoot` root set must keep every entry, only re-spaced. I'll read each reformatted table against the old one, because an entry dropped during reflow would silently change root lookups.

No new tests are needed for behaviour, since nothing should change. The existing chord tests around `ReadTones`, `ReadHaBaTones`, `RootPitchClass` and `RootName` should pass unchanged, along with the property test over random melodies. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. A clean build after removing `Format` confirms no caller remains.